Background FFT planning runs its queue strictly first-come, first-served. Sizes a caller needs right away, such as the zero-latency size for a new host block, wait behind older requests. Newer requests should be planned first so rebuilds don't stall waiting on stale work.

Today planInBackground walks the requested sizes under stateMutex. It skips anything not a power of two, above the 1 << kMaxLog2Size limit, or whose state is not none. Each remaining size is marked queued and pushed onto the back of the queue. A second call therefore waits until everything from earlier calls is done. The later call is the one that reflects what the caller needs now, and planFftSizesAhead is about to enqueue a longer run of partition sizes up to PartitionScheme::kMaxLevelFftSize, so a new block size could sit behind a lot of slow measuring.

I'll collect the accepted sizes of a call in a local vector. Then I'll insert that vector at the front of the queue as one block, so the call's own order is kept while the whole block runs ahead of older requests. Sizes that are already queued stay where they are, because the state check skips them. A call that only repeats queued sizes can't move them forward, and I accept that. Pushing each size to the front one at a time would reverse the caller's order, which is why I insert the block instead.

The header comment for planInBackground needs to say both things: new sizes go ahead of earlier calls, and sizes already queued are skipped.

A test should make two calls while the worker is busy and check that the second call's sizes are planned first, in their given order. It should also check that a duplicate keeps its original place in the queue.